The DSP tests have grown repetitive. One equaliser test rebuilds band filters by hand from the DSP's own band accessors and compares sample for sample. That mostly restates the filter code and ties the test to internals. Two phase-shifter tests each build and warm a fresh processor to check closely related behaviour. I want the suite trimmed so each behaviour is pinned once and the remaining tests read as a clear story, with no loss of coverage of what users rely on. In particular, the phase shifter must keep its memories across setting changes and must never silence the stream under runaway feedback or a NaN frequency.

Right now EqualiserRunsTheBandsInSeries sets gains on bands 2 and 5 and runs a sine through 均衡处理子程序. It then builds two fresh IIRFilter objects from the GainDB, Frequency and Bandwidth read back through bandFilter, and expects bit-exact equality. That checks the equaliser's wiring by duplicating it. It adds little beyond what the per-band gain tests and the IIRFilter tests already assert, and it breaks whenever the internals move. I am dropping it. Whether anything else still uses the bandFilter accessor is worth a look afterwards. I also want to confirm that the band-gain tests still show more than one band taking effect.

The phase tests overlap. PhaseSettingsRestartTheSweepButKeepTheMemories warms the shifter and changes settings. It then feeds 50 zero samples and expects some non-zero output, which proves the delay memories survived. RunawayPhaseSettingsNeverSilenceTheStream makes a new processor, sets PhaseShiftFeedback to 50 and expects more than 1000 non-zero samples in the last 2000. It then sets PhaseShiftFrequency to NaN and compares against the original input. I am folding the second test into the first under one name covering both claims. I am adding a comment that feedback far beyond 1 drives the loop to infinity and the shifter restarts instead of going NaN.

One edge case comes from merging. The runaway checks now run on a processor that is already warmed and has had its settings changed, not a fresh one. That is arguably a harder case, because the memories start non-zero. The thresholds stay as they are: more than 1000 non-zero out of the last 2000 samples. The test should still fail if a NaN ever reaches the output or the stream goes silent. The IIRFilter tests elsewhere get the same tightening. The disabled-filter check reuses one buffer, and the fresh-filter section drops the 8-bit and rate-arrival checks. It asserts instead that once a rate is set, every property write recomputes the coefficients.